Headless recording with live stats on does nothing at the end of a game. The live stats step is an empty hook that a caller has to wire up, and the headless entry point has nothing to wire to it. As a result, no page is written or uploaded. Headless mode should build and upload the live stats page after every recorded game, the way the window does. A failure should be reported without stopping recording.

Right now HeadlessRecorder keeps a std::function named createLiveStats_. The cycle's live stats hook calls it only when someone has set it through setCreateLiveStats, and the headless tests only count the calls. So the headless recorder has no page step of its own. I want it to own a LiveStats object, built from the data folder and the settings store, as the window does. The hook then runs live_.CreateLiveStats with the cycle's gameInfo() and the player name converted with toCp1252. That call is wrapped in reportFailures(dialogs_, …), so one bad page is reported and the next game writes a page again. Because the store is now needed by both Activation and LiveStats, Activation gets a copy instead of a move. LiveStats already names the choice in RecorderOptions, so the enum is renamed to LiveStatsChoice, and the constructor, the switch in start(), and the tests all change to match.

A setter for the whole step isn't needed any more. The one seam tests need is the upload, so I'll expose liveStatsStep() and let tests replace its sendlivestats and count uploads. Tests should show that one upload happens per game recorded with live stats on, that none happens with them off or with a setting missing, and that a failing page step gets reported without stopping later cycles.